Three problems show up when tessaray runs on Windows. First, if a second copy starts while one is already running, both try to drive the same headset. The second copy should refuse, say so on stderr, and exit with the failed-bring-up code without touching anything.

Second, if the system will not limit library loading to its own directory, the program carries on without any notice. It should print that this happened, with the system error, and then continue.

Third, when the program is started from Explorer, its console window closes as soon as the program ends, so the user never reads the last lines. In that case the program should ask for a key press before the window closes.

Today `tessarayMain` calls `platform::restrictLibrarySearchToSystem()` and ignores what it returns. It then initialises console output, turns quick-edit off, runs, tears down, calls `platform::teardownFinished()` and returns the exit code. Nothing stops a second process from reaching the headset, and a failed search restriction goes unreported. A console that Explorer created also vanishes with all the output.

To fix the silent search failure, I'll take the bool result and read `platform::lastSystemError()` right away, before `initConsoleOutput()` runs. Console setup could overwrite the last error. The message itself has to wait until the console is ready.

For the second-run case, I'll move the body that runs today into a function in the anonymous namespace, `runAlone`. Its first act is to construct a `platform::SingleInstance` held as a local, so the claim lasts through the run and teardown. Doing it that way instead of adding an early return inside `tessarayMain` has a benefit. The instance is released when `runAlone` returns, which is before any key-press wait. A finished window sitting at its prompt then does not block a new run. `teardownFinished()` also still comes before that wait, so a held close, log-off or shut-down is not kept waiting on a key. The refusing run prints its line and returns 3, the same value as `kExitInitFailed`, since nothing ran.

The prompt runs on every path, including the refusal, but only when `platform::asksForKeyPress(platform::consoleFacts())` says so. That is probably when the console belongs to this process alone. A shell-started run must never block.

The three message formats and the close-prompt platform header have to exist alongside this change. Teardown must still fit within the time Windows allows, so the prox probe needs to be cancellable by `close()` too.

Tests should pin down four things:
- A second instance exits with 3 and leaves the headset untouched.
- The refusal line reaches stderr.
- A restriction failure prints its error code and the run still continues.
- The prompt appears only when the console facts ask for it.